Building a package from files whose names are not plain ASCII gives wrong results. On Windows the input paths are turned into strings in the system's ANSI code page, so they may not open at all. The names go into the package as UTF-8, but the stub reads them as bytes in a single-byte or double-byte code page. Inputs should be read correctly whatever their names. Each name should be packed in the package code page chosen with --codepage (default 1252). If a name cannot be represented there, the build should fail with a clear error, and it should warn when non-ASCII names are present.

Today CollectInputs walks the inputs with std::filesystem and takes every path as path.string(). Readable opens it with std::fopen, and the entry name comes from part.string() pieces joined with backslashes. On Windows, string() converts through the process's ANSI code page, so a name outside that page is lost or garbled before it is ever read. The name that reaches InputEntry is whatever those bytes were, and it is written as is. The stub creates files from those bytes through ANSI calls, so a name only comes out right by chance. The rest of the tool is moving to UTF-8 everywhere: arguments come from ProgramArguments, output goes through WriteLine, and the help now says command-line names are UTF-8. This file has to follow.

For reaching files I use the helpers from utf8_path.h. PathOf builds an fs::path from UTF-8, Utf8Of turns a path back into UTF-8, and OpenFile replaces fopen. I could have kept fs::path::string() and hoped the ANSI page fits, but that is the very loss I am removing. Error messages and InputEntry::Source become UTF-8 as well, so they print correctly through the new console output.

The package name is a separate concern. The stub sees bytes in one code page, so CollectInputs now takes codePage. AddFile encodes the UTF-8 name with EncodeText and stores the encoded bytes in the entry. If a character has no mapping, the error names the code page and the character and points at --codepage. There is a subtler edge case. IsSafeEntryName passing on the UTF-8 text does not mean the encoded bytes pass, because in a double-byte page the second byte of a character can be "|", which the stub refuses. So I check IsSafeEntryName a second time on the packed bytes and give its own message.

Passing codePage and the growing error state through every helper was getting clumsy. I bundle the code page, the entries, the error string and a list of non-ASCII names into a small Collect struct. AddFile and AddFolder take that struct. Any name where IsAscii fails is recorded. At the end CollectInputs adds one warning, with the count and the first such name, saying the files come out right only on systems whose ANSI code page matches. That is why CollectInputs also takes a warnings vector. CheckEntries compares the packed names, so its duplicate message uses DecodeText to turn the name back into something readable.

Other places must follow. Every caller of CollectInputs, probably the build command, has to pass the --codepage value and print or forward the warnings. That option has to exist in option parsing, and the default of 1252 comes from the help text. SamePath, used when matching against excluded paths, now goes through PathOf as well. How the excluded list itself is built still needs a look, to make sure it is UTF-8 too. I also need to check that the list and extract commands decode names with the same code page.

Tests should cover several things. A name with a character that 1252 lacks fails with the --codepage hint. A double-byte name whose encoded second byte trips IsSafeEntryName is rejected even though the UTF-8 form passes. InputEntry::Name holds the encoded bytes while Source stays UTF-8. Non-ASCII inputs produce exactly one warning with the right count. Two inputs with the same packed name give a UTF-8 duplicate message. A file in a folder with a non-ASCII path is found and read on Windows.